The header's time unit (code 6) is called "seconds" and "Time (s)", but JCAMP-DX SECONDS values from 60 to 120 are stored as 1 to 2, so the stored values are minutes. Files and listings should call code 6 minutes. A JCAMP-DX file that says SECONDS should still map to code 6.

The unit table maps SECONDS to header code 6, with a comment saying the converter does not rescale the values. Stored values like 1 to 2 for 60 to 120 seconds mean code 6 is really minutes. The listing names code 6 "seconds" with the title "Time (s)", which is wrong. Rescaling would be one fix, but the native file already stores minutes, so the honest fix is to rename the unit. I will add a MINUTES entry for code 6 ahead of SECONDS, so a writer that names a code by its first table entry writes MINUTES. SECONDS stays as an input name that maps to the same code without rescaling. The listing's name becomes "minutes" and the title "Time (min)".

In this test file, the parameterised Units cases check that each name gives the expected header unit. I add MINUTES→6 and keep SECONDS→6, so both spellings are pinned to the same code. I also update the comment above the cases to say 6 means minutes. The test named NameTheHeaderUnitOfTheSameMeaning probably also checks which name the writer gives back for code 6. That needs a look, so it names MINUTES and not SECONDS.